Several comments above the field-table tests still tell history: they say what the code "used to" do wrong, such as keeping a field that did not fit or replacing the in-memory table with the parse. To a reader who never saw that behaviour, these remarks are confusing. They read like changelog entries rather than statements of what each test guarantees. The comments should instead say what the behaviour must be and why, in the present tense, so they stay accurate and useful. No test logic or expected values should change.

The tests that need attention are AddBeyondTheSpaceIsRefusedAndLeavesNoTrace, SpaceIsJudgedOnTheCurrentLayout and LookupInTheSectionKeepsUnsavedFields. Their leading comments describe past defects: an entry that overflowed the field space "used to stay in the table", a layout change "used to let an add be judged" against the old space, and IMRtField "used to replace" the in-memory table. The assertions themselves already pin down current behaviour. One checks that an add of 109 total size is refused, that IMRtNumFields stays at 1 and that iCurrentSize is 61. Another checks that a too-large replacement via IMAlFieldChar returns 720. Only the wording is stale.

I want each comment to state the invariant and give the consequence as a conditional. An entry that does not fit is refused, because kept in the table all the same it would silently never reach the file. The space must be judged on the current layout, because otherwise a field would be accepted and then lost on write. IMRtField answers from the written section and keeps the in-memory table, because replacing it would lose unsaved fields. That keeps the reason each test exists without implying a version history. The inline comment "A replacement that no longer fits" suggests something that once fit. I'll say "too large for the space" instead, which matches what the 93-character value exercises.

Nothing else in this file needs touching. Test names, setup calls such as setFieldSpace and writeAndReopen, and every expectation stay as they are, so the tests should behave identically. Other comments in the suite may still use "used to" and probably deserve the same treatment, but that needs a look separately. I'll keep line lengths in line with the surrounding comments.